After a command ends by throwing an exception, its busy flag can stay set. The terminal front-end then stops closing the program on q, Q, Enter or end of input, and Esc at the top of the event loop still presses Abort although nothing runs. At the top of the loop, with no command about to start, those inputs should close the program, whatever the busy flag says.

Today `waiting()` requires two things: the command timer is not armed, and `events_->command_running()` is false. `dispatch_key` and `dispatch_input` use it to decide whether q, Q, Enter or closed input call `on_close()`. The Esc branch presses the button whenever `command_running()` is true and the button reads Abort, at any depth. The busy flag belongs to the shell side. If a command exits by an exception without clearing the flag, the front-end trusts a stale value. The program can then no longer be closed from the keyboard or by end of input, and a later Esc triggers an abort that nothing will consume.

The `at_top` argument already carries the fact I need. The command loop runs inside the command timer's event and reaches this front-end only through `process_events()`, so it never dispatches with `at_top` set. At the top, the only thing that can still make the program "not merely waiting" is an armed command timer. I'm replacing `waiting()` with `waiting_at_top()`, which checks only that timer. I'm also guarding the Esc-to-button path with `!at_top`, so it fires only while a command is really polling. Esc is still reported through `on_key` in both cases. Making the shell always clear its flag would help too, but the front-end should not depend on that. The header comment and the private declaration need updating to match. A test should leave the busy flag set after a throwing command and then check three things at the top of the loop: q closes the program, end of input closes it, and Esc does not press the button.